The streaming tests check round-trips, but nothing checks what a freshly constructed fuzzy logic, interval fuzzy logic or key-value parser actually writes when left untouched. If a declared default drifts away from what the constructor sets, streams silently grow by a value or drop one. Please add a test that pins the exact text stored for untouched components.

The typed streaming tests exercise values the test sets and then reads back. A component left exactly as construction leaves it is never checked. With that gap, a declared default that disagrees with the constructor goes unnoticed in two ways. Either the streamer writes a value that merely restates construction, or it skips one because the declaration claims it is the default, and on load the constructor's own value comes back instead. Round-trip tests probably miss the first case and can miss the second. From the expected output, Threshold apparently is not declared with a default that matches what construction gives, so 0.01 is always written.

I'll add a plain TEST rather than another typed case, because I want all three classes under a single Form and compared as one string. That string should show Threshold = 0.01 on both logics, an empty Items = <> only on TFuzzyLogic, and nothing at all for TKVFuzzyLogicParser. I call RegisterFuzzyClasses first so the class names resolve.